The paint view does too much. Besides showing the picture, zoom and selection, it also keeps the list of vector objects (lines and ellipses) and the graphics items that draw them, and it rebuilds those items by hand in every setter. I want the object records and their drawing pulled out of the view into their own small unit with a narrow interface. The view should only forward its public object calls to it. Object behaviour must stay exactly as it is today, including how bad handles are reported. The aim is that object handling can be read, changed and tested without the rest of the view.

Today the view holds two parallel vectors, `objects_` of `TVectorObject` and `objectItems_` of `QGraphicsItem*`, and keeps them in step itself. `AddNewObject` appends to both and calls `SyncObject`. `SyncObject` builds or reuses a `QGraphicsLineItem` or `QGraphicsEllipseItem` to match the kind and sets its pen, brush and geometry. For an ellipse with `screenSize` above 0 it sets `ItemIgnoresTransformations` and a disc of that many pixels centred on the box. Most setters follow the same pattern: `MutableObject` (a const_cast over `Object`, which throws `std::out_of_range`), then assign the field, then `SyncObject`. `SetObjVisible` returns early when nothing changes and only toggles the item. `SetObjID` and `SetObjName` skip the sync because neither value is drawn. The `TObjKind` and `TVectorObject` definitions and the `kObjectZ` constant exist only for this code.

The problem is that this bookkeeping is knotted into the view class. The parallel vectors, the const_cast accessor and the "remember to sync" rule are all private details of the view. Each new field means another setter that has to repeat the pattern correctly.

I'll move the records, the items, the z value and the sync logic into a layer object that holds a reference to the scene. The view keeps a `std::unique_ptr<TObjectLayer>` and creates it in the constructor once `scene_` is set up. The layer offers `Add`, `RemoveAll`, `Count`, `Object`, `SetVisible` and a single `Change(h, fn, redraw = true)`. A layer method per field is the obvious alternative, but it would copy the view's long setter list into a second place. Handing out a mutable reference and a separate sync call would keep the exact trap the current `MutableObject`/`SyncObject` pair has. `Change` checks the handle, applies the lambda, and then syncs unless told not to. ID and name pass `false`, as they do now implicitly. Some lambdas capture `colour` and `name` by reference, which is fine because `Change` runs them straight away.

Edge cases I need to keep. An out-of-range handle must still raise `std::out_of_range`, and it must do so before the lambda touches anything. `SetVisible` should keep its early return when the value is unchanged. Switching kind must still delete the old item and create the other type. A screen-sized ellipse must clear the flag and reset its position when `screenSize` goes back to 0. `RemoveAll` must delete the items, not just forget them. Teardown order also needs a look. As the last member, `objects_` is destroyed before the earlier members, but whether the scene is still alive when the layer deletes its items depends on how `scene_` is owned.

Elsewhere, the view's header has to include the new layer header and drop its own `TObjKind`/`TVectorObject` definitions. They must move there unchanged so that callers of `Object(h)` and the setters still compile. `ObjectsCount` forwards to `Count`. `MutableObject` and `SyncObject` go away, and `kObjectZ` moves with the sync code. The build needs the new source file added, and other users of those types probably need a check that they still pick them up.

Tests should run against the layer directly on a bare `QGraphicsScene`. They should check that `Add` returns consecutive handles and increases `Count`. Bad handles should throw from both `Object` and `Change` and leave the records untouched. A kind change should swap the item type. Setting `screenSize` should set `ItemIgnoresTransformations` and a rect of the right size centred on the box. Hiding an object should hide its item. Changing ID or name should leave the item alone, and `RemoveAll` should leave the scene with no object items. A thin check through the view's setters would confirm the forwarding.